The draw-import test reads the expected results in draw-samples/expected.txt with its own inline parser. Other sample folders need the same "= name" heading followed by "key value" lines, so that parsing should be shared. Blank lines should be skipped rather than read as entries.

Right now EverySampleLayoutGivesItsDrawsAndProblems opens expected.txt with an ifstream and tracks the current file from each "= " heading. Every other line after a heading is split at its first space into key and value. A blank line under a heading gets stored as an empty key whose value is that same empty line, because find returns npos and substr(npos + 1) wraps to substr(0). That is fragile. Copying this loop into every test that reads an expected.txt would repeat that quirk each time.

I'm moving the loop into the shared test helper header as pick3::test::expectedByFile, which takes a path and returns the nested map. Blank lines are now skipped. That header then needs <fstream> and <map>. The draw test keeps its ASSERT_EQ of 6 files and its per-file loop unchanged. It only swaps the inline parsing for a call to the helper. A good check is that a blank line between entries in expected.txt adds no spurious key.